Updating an EPUB that already exists rebuilds every chapter document from its text and compresses it again, even when almost nothing changed. For a long book, every update costs as much as the first write. An update should copy the chapters that did not change from the earlier file and remake only the ones that did.

Today the archive-file header only covers the file being written: it is made hidden beside its name, written by libzip through our buffer, flushed and renamed into place. Nothing opens the file already at the path. To copy unchanged entries still deflated, the writer needs that earlier archive as a `zip_t*`, which means a declaration next to the writer's own file helpers. That includes `EpubRecord` from the public epub header. Copying is only right if the file is still the one the record describes, so `open_earlier` should check the inode, size and times and return null on any mismatch. That way a replaced or touched file copies nothing. The caller closes it with `zip_discard`. After a successful write, `stamp` fills the record with the new file's stamp and leaves it unchanged if the file cannot be found.

The `Writer` will take the earlier archive and collect a key per row. The test should check that the output is byte for byte the same as a fresh write, that only changed rows have their text asked for, and that a meddled-with earlier file falls back to making every row.